Several settings pages each keep their own private helper for creating a radio button inside a group box: create it, name it, place it, caption it, show it. The copies have already drifted: one also takes a "selected" flag. Pages should share one way of building a radio button, so that placement and caption stay consistent and any later fix lands in a single place.

Right now BackupPage has an anonymous-namespace addOption that takes a group, a name, a top offset and a caption. It hard-codes the left edge at 8 and the size at 121 by 21. NetworkOptionsPage has its own addOption with the same shape but a 113 by 17 size. ScanPage has radioButton, which takes a full QRect plus a selected flag. I'll put one makeRadioButton next to makeGlyphButton in the shared page-controls helpers. It takes a parent, an object name, a full QRect and a caption, and it shows the button unselected. A full geometry covers all three callers. A top-only parameter would force a fixed width. Leaving out the selected flag keeps order visible at each call site: some pages must check a button before connecting toggled handlers, so the check shouldn't happen out of sight inside construction.

In BackupPage I swap the three calls, passing each geometry in full as 8/top/121/21. I leave none->setChecked(true) where it is, before the handlers, so a build still doesn't change the schedule in force. A test should confirm that object names, geometries and captions are unchanged, and that after the build only NoScheduleOption is checked, with no schedule handler fired.